If unbundling is interrupted by a terminating signal while the engine is writing files, the cleanup can meet half-finished temporary files that the engine owns, beside vek's staged files. An interruption during that write should leave only vek's own files for cleanup to handle.

Right now RunUnbundle hands VekWriteFiles's result straight to CheckWritten, and nothing shields the call. VekWriteFiles creates temporaries of its own beside the staged files and renames them only when it finishes. If an ending signal arrives in the middle, our cleanup runs while those foreign temporaries still exist. It then finds files it did not create and cannot account for. The narrowest fix is to defer ending signals just for the duration of the engine call. I would bracket it with platform::HoldEndSignals and platform::ReleaseEndSignals and capture the return value in a local. CheckWritten stays outside the held window, so errors are still reported normally and the hold is as short as possible.

I am not trying to teach cleanup to recognise the engine's temporaries, because their names belong to the engine. The platform layer probably needs those hold/release functions. They should queue the signal and act on it when released, not drop it. A test should send a terminating signal during the write and check that only vek's files remain. It should also check that the signal still ends the process after the call returns.